The noise section's tests check the recordings' layout, the decoding, the looping player's jump and wrap rules, and the filters, level and width one property at a time. No test follows the section's output frame by frame against the arithmetic it is meant to compute. A change to the order of the filters, the cutoff mapping, the clamp on the upper edge, the gain factor or the width mix could pass every existing test. I want the first few hundred frames of the section, for each noise type, pinned bit for bit against the formulas worked out independently of the section's code.

The noise section today takes a frame from the type's looping player and passes it through a low-pass and then a high-pass. Both cutoffs come from a centre and width setting, and the envelope moves the upper one. The signal is scaled by the envelope, the volume and 10, and then spread by the width. The existing tests in this file check each of these pieces on its own, or compare whole renders through the engine. So a swapped stage order, a missing clamp or a changed constant could still produce plausible energy and get past them. Other section tests are being moved onto a shared reference arithmetic header with its own `ref::Svf`, so the noise section can be checked the same way without trusting the engine's own filter.

My plan is to build the section with `set_typical` (volume 0.8, filter 0.5 wide 0.6, envelope depth 0.3), set `width` to 0.6, and reset it. Before stepping, I copy `noise.bank.players[type]`. A copy replays the same random jumps as the section's own player, so I don't have to reimplement the jump logic. I step both for 400 frames with a falling envelope, 1 − n/450. The upper edge is 0.3·e + 0.5 + 0.3, clamped to 1, so the clamp is active while the envelope is above 2/3 and released after that. The test therefore covers both sides of that branch within one run. The lower edge is fixed at 0.2. Each cutoff is the edge squared times 24000, and both filters use q 0.8. The width mix is 0.6·channel plus 0.4·mid per channel.

I could compare with a tolerance, but equality is the point. If the reference does the same operations in the same order, any difference at all means the arithmetic changed. So I assert with ASSERT_EQ per frame and report the frame index. I run types 1 and 2 under SCOPED_TRACE. Type 0 probably means no noise, so it is left out.

This depends on `reference_dsp.h` providing `ref::Svf` with `low_pass` and `high_pass` taking frequency, q and rate. The other test files already use it in that form. I also need to check that `LoopedRandomJumpSample` copies by value, including its random state. Otherwise the copied player would diverge from the section's player on the first jump.